A count value whose digits are padded with tabs or line breaks, not only spaces, is treated as unreadable. Every entry for that slot then lands among the doubtful ones. Surrounding whitespace of these kinds should be tolerated the same way spaces are, so that valid counts are recognised.

When a slot's count is still at or below kUnparsed, the code fetches the text of the referenced element and trims only literal space characters from both ends by hand. It then hands the rest to plainDigits, and a failure becomes kUnread. A value like a tab or newline next to the digits survives the trim, so plainDigits rejects it. The count becomes kUnread, and the condition that follows sends every element of that slot into m_doubtful. I'd rather reuse convert::TrimValueBlanks, which probably already trims the wider set of blank characters used for values elsewhere, than grow the hand-written loop to list more characters. That keeps one definition of "blank" across the code. It still needs a quick look to confirm that it trims tabs and line breaks and returns something plainDigits accepts. Anything other than digits inside the trimmed text should still fail to kUnread. A test should feed counts like a tab before the digits or a newline after them and check that the entries are not flagged. It should also keep a case with letters that is still flagged.